The windows let people type text longer than the database column holds. Such a save either truncates the text or fails in a confusing way. Each box should stop at its column's width. A save given longer text by any other route should refuse it with a clear message and write nothing.

Today the schema header only describes tables and migrations. Nothing in it knows how many characters each text column takes. The edit boxes and the saves have no shared place to ask. I want one lookup, textWidth(table, column), that returns the limit, or 0 for columns with no limit. The boxes can size themselves from it, and the saves can check against it, so the two never disagree. I'm keeping the widths in a table keyed case-insensitively rather than parsing the DDL, because some limits differ on purpose. The image directory, for example, takes one separator more than its box. A separate per-window maxLength would drift from the saves.

For the refusal I'm adding TextTooLong, derived from std::invalid_argument. Its message names the table, the column, the width and the actual length. checkWidth throws it. ColumnValues calls it before INSERT or UPDATE, so nothing is written. The doc comments on the save functions need to mention the new exception. Tests should check two things: each box stops at its width, and an overlong save through the core API throws and leaves the row counts unchanged. They should also cover a text of exactly the width, which passes because the check is strictly greater-than.